Every execute of a graph built from XNNPACK nodes pays bookkeeping costs that add nothing. Each node looks up, by id, tensors it already holds, both before it runs and after it runs. It also takes an extra reference on the graph's thread pool for every run. I want that per-run overhead gone, with no change in results.

The graph also needs to be able to rely on these nodes writing their outputs completely. Today a tensor sized larger than the operator's output shape can keep stale bytes past the written elements. Every byte of such an output must be defined after the node runs.

At the moment `XnnPackNode` keeps two hash maps, `m_inputTensorIds` and `m_outputTensorIds`, keyed by `shared_ptr<CpuTensor>`. It fills them in `addInputTensor` and `addOutputTensor`. On every run, `acquireOutputMemory` goes through `m_outputTensors`, finds each one's id in the map, and calls `getGraphTensor(m_graphHandle, id)` to get the tensor it acts on. `releaseInputs` does the same hash lookup plus a graph lookup before `releaseConsumer`. So each run costs a hash lookup and a graph lookup for every input and output, and every `getGraphTensor` hands back a fresh `shared_ptr` copy.

All that lookup only makes sense if the bound tensor could differ from the graph's tensor with the same id. The bound tensors come from the graph by id when the node is configured, so they are the same objects. I still want to check the configure path to be sure of that. If it holds, both loops can use the bound `shared_ptr` directly. Output memory is acquired only for non-null `UME_TENSOR_TYPE_NATIVE` tensors, as before, and a null input is skipped. The maps, their inserts and the `<unordered_map>` include in the header can all go.

The same reasoning applies in `runOperatorSteps`. It copies `graph->m_threadPool` into a local `shared_ptr` just to keep the pool alive through `setup` and `xnn_run_operator`. The function already holds the graph, and the graph owns the pool, so a raw `pthreadpool_t` taken from `.get()` lives long enough. That saves an atomic increment and decrement per node per run. A comment should record why this is sound.

The second need comes from the graph. It wants to plan bindings once at finalize: which inputs can be read in place, and which outputs some node writes whole. Knowing that lets it avoid extra work on outputs and clear only the outputs whose producer did not get to run when execution fails. For that, nodes need a way to declare that they write their outputs whole. XNNPACK writes by shape, not by size, so a tensor whose byte size is larger than `count * elementSize` keeps whatever was past that point. I will add a sibling to `holdsElements` for outputs. It runs the same check, then zeroes the bytes from `count * elementSize` up to `getByteSize()`. With that in place, `XnnPackNode` can honestly override `writesWholeOutputs` to return true.

The override is only true if every setup checks its outputs with the new helper instead of `holdsElements`. I have to go through each operator's setup and switch the output checks, leaving input checks alone. When the byte size equals the written size, the helper leaves the memory untouched. On the graph side, `findById` can return a raw pointer, because the graph's lists keep the tensors alive. The graph also needs the binding plan and the failure clearing.

Tests should cover these points:
- An output tensor whose byte size exceeds its shape comes back with zeros past the written elements, even when it was pre-filled with garbage.
- An output sized exactly to its shape is written normally.
- `acquireOutputMemory` and `releaseInputs` still reach the same graph tensors, so consumer counts and native memory behave as before across repeated executes.
- Null and non-native tensors are still skipped.
- Running several nodes back to back with the graph's thread pool gives the same results as before.

A separate large layout-conversion test block is being removed at the same time. I should confirm that this does not drop coverage of anything this work depends on.